When a clip is loaded into a clip panel but has never been played, dragging or clicking the trim bar does not change the picture. The view keeps showing the thumbnail, which is taken at 2 s. Scrubbing should show the frame at the knob's position, both forwards and backwards, so an operator can find a moment without first starting playback. Once the clip plays, the player's own frames should take over as usual.

Today the panel's view shows the player's current frame when it has one. Otherwise it falls back to the thumbnail. A freshly loaded clip has no current frame, because the player has not run, so a click on the RangeSlider probably moves the position without any new picture reaching the view. The fix I favour is this: while the player has produced nothing, a knob move reads the picture at the knob's time straight from the asset and shows it. The panel's controller already has the clip reader available, so this seems to fit. The other option is to start the player just to decode one frame. That would disturb the player's state and its clock. Reading the picture directly keeps the player untouched until the user presses play.

The test should use a clip that is red for its first second and blue after. The thumbnail, taken at 2 s, is therefore blue. The bar should be fixed at 400 pixels for the 3 s clip. Clicks then go into the red part, out to the blue, and back to red, so a picture that only moves forward or goes stale is caught. After that, pressing play and playing to 1.3 s must show blue. That check proves the scrubbed picture gives way to the player's frames.